The fault-injection seam and the scan tests use POSIX-only pieces: errno codes such as EIO and ENOSPC, mkdir, rmdir, link and sys/stat.h. Because of this they cannot build or run on Windows. The tests should cover the same faults on every platform we support.

The seam's ReadAt makes a read fail once the offset reaches plan.readFailsAt, and it does this by calling SetLastSystemError(EIO). Write makes a write fail once the budget is used up, with SetLastSystemError(ENOSPC). Both are errno values taken from <cerrno>. On Windows the "last system error" is probably a Win32 code and not errno, so those values would be wrong there. I will not put #ifdefs into the seam. Instead, the test support code gets a small header that exposes a read-error code and a no-space code with the right value for each platform. The seam then uses those names and no longer includes <cerrno>. The FaultPlan comments should stop naming EIO and ENOSPC, and should describe the descriptor identity in neutral terms.

The test file also has to move off POSIX calls: mkdir becomes a helper, rmdir and link become std::filesystem calls. Windows names cannot hold control characters, so the folder that holds a hit has to change there, and the expected self-hit count is zero on Windows. A test should pin down that a failed read or write surfaces the matching platform error.